The MP4 filter ignores its extensions setting when opening a file. As a result, fragmented movies, edit lists and the extension codecs are never read, even when extensions are switched on. The filter should pass that setting through. Key-frame seeks on edited tracks must also never report a negative start time.

Today CMP4_Filter::LoadFile calls m_handler.Open with only the file name. The read handler is gaining an extensions flag that defaults to false, so the filter always gets the plain reader. I'll pass ExtensionsOn() through, because the handler now reads fragments, edit lists and extension sample entries only when that flag is set. The default argument keeps other callers compiling, but this is the caller that needs the setting.

Once edit lists are applied, a track's first key frame can have a decode time before 0. PositionParser sets m_seekResult to key on a key-frame seek. That value can now be negative, and since -1 marks a failed seek, a small negative key could be read as a failure. I'll clamp key to at least 0 on the key-frame path only. The target path and the result < 0 path stay as they are. m_windowPosition is already floored at 0 through its own std::max. A test should open an edited file with extensions on, seek to a key frame at the start, and check that the result is 0, not negative.